When the link to the sensor drops, the operator has no quick way back. Pressing Connect again runs a full first connection, with the questions that come with it, and what was running (GO, a recording) does not simply resume. Add a Reconnect button next to the link line that tries again with the same settings. Add a switch that keeps retrying automatically while the link is lost. The COM port should be chosen from the serial ports found or typed as a number, not set with a spin box. Pressing Enter in a connection field should connect, as the Connect button does.

Today the COM port is registered as Kind::Spin, so GetCtrlVal and SetCtrlVal treat it as a QSpinBox. It only holds a bare number and never shows which device sits behind a port. The link state is a read-only QLineEdit placed in dataLayout just before the status bar, and it is kept in sight through KeepInSight. Nothing in this class gives the program a periodic tick. The new interface declares SetTimer and Event::Timer, so QtUi has to implement them before the presenter can retry every two seconds.

For the port I want an editable combo box, so the form has to change as well, which still needs a look. It needs its own kind, Kind::Port, because neither Choice nor Server fits. Its value is a number, but its text may be a list entry such as "101  (/dev/ttyUSB0)". GetCtrlVal takes the trimmed text up to the first space and returns it as an int, or 0 when it does not parse. GetCtrlText returns the text as Server and Choice do. SetCtrlVal looks for an entry whose first word equals the number and selects it, or else puts the number alone in the edit field. The validator on the line edit is loose: up to five leading digits, then anything. That lets list entries through; a stricter pattern would reject the descriptive suffix. Port must also join the kinds whose child widgets carry the qeltoCtrl property, so a right-click on the inner line edit still reaches the control.

Commits follow the server field's pattern. The port commits on activated and on editingFinished, but only when the text differs from lastPortText_. SetCtrlVal updates lastPortText_ after setting the value, so a value set by the program does not echo back as an operator commit. For Enter, returnPressed on the server line edit, the port field and the port line edit clicks the Connect button, but only when it is enabled. When Connect is disabled, Enter clicks nothing rather than starting a connection in a state the button forbids.

The link line becomes a row holding the QLineEdit with stretch, a Reconnect button hidden at first, and a checkable Auto-reconnect button. Reconnect is registered as a Button and Auto-reconnect as a Switch, so the generic code gives them help text and the menu entries from the control table. KeepInSight now follows the whole row instead of the line edit alone. Showing Reconnect when the link is lost is probably the presenter's job through the usual visibility calls.

SetTimer creates a QTimer on first use and restarts it at seconds times 1000 milliseconds. With seconds at or below zero it stops the timer and creates nothing. Each timeout raises PanelEvent(Event::Timer), except while popups_ reports an active popup. A retry firing under an open question would re-enter the program mid-dialog, so that tick is skipped and the next one does the work.

Tests should check that GetCtrlVal returns 3 for "3", 101 for "101  (/dev/ttyUSB0)" and 0 for text that is not a number. SetCtrlVal should select the matching entry, fall back to bare text, and raise no Commit. Re-committing unchanged text should raise nothing. Enter should click Connect only when it is enabled. For the timer, SetTimer(0) should stop the ticks, and no Timer event should arrive while a popup is active. The Reconnect button should also start hidden.